The sample database has no picture file for the hits stage's hit effect, and no character bitmap for a golem. The new second forest stage places a golem drawn from its own bitmap, with cells two blocks wide. The sample database must name that bitmap so the stage shows the golem as intended.

MakeSampleDatabase already gives effect 1 two frames, with the second frame on pattern 1, but no strFile. So the effect has frames and no image to take them from. Nothing fills in own bitmap 1 either. The forest 2 stage sets nGraphicSource = 4 on its golem, which I read as "use an own character bitmap". The golem's entry therefore has to exist in vecBmpCharaExc[1], with a name and a file. Its cells are two blocks wide, so I set bCellWidth = 1 and nCellWidth = 2 instead of leaving it on the default cell size.

I index vecBmpCharaExc[1] directly. That is probably fine, since the vector seems to be pre-sized the way vecEffect is, but I still need to check its size. How the stage's golem gets tied to bitmap slot 1 also needs a look. The image files Hit.bmp and Golem.bmp have to come from the sample image generator. A test should read the database back and check the effect file path, the golem's name and file, and its cell width of 2 with the flag set.